The CLI `delete LIB START END` command accepts ranges that name no image: a start past the last image, an end below 0, or a start past the end. It then deletes an image the user never asked for, as the dialog does. Such ranges should be refused with a one-line error and exit code 2, leaving the library untouched. An empty library should be refused too.

Today CmdDelete opens the library, checks that it is writable, records ImageCount in `before`, and passes the options straight to DeleteImages. That follows the dialog's clamping, where a start past the last image, or past the end, is moved onto an image the range never named. The only refusal comes afterwards, when `r.Called` is false. I am putting the check in the CLI ahead of DeleteImages rather than changing the shared deletion routine, because the dialog probably still relies on that routine. The existing lenient cases still work: START below 0 counts from 0, and END past the last image stops at the last. The range is refused when StartIndex > EndIndex, when StartIndex > before-1, or when EndIndex < 0. An empty library fails first with its own message. The help text for delete needs to say that such ranges are refused.

The test uses a library that is already in place. It tries 50..60 (past the end), 7..7 (just past it), 6..3 (backwards) and -5..-1 (wholly negative). For each it expects exit code 2 and exactly one line on stderr. Afterwards the file's bytes must match what they were before.